Three tests in the editor's test file rest on hand-written tables: the tool palette's button names and tooltips, the number box's expected formatted strings, and the property panels' names and captions. Nothing in them says where those expected values come from. A reader cannot tell whether a table is authoritative or arbitrary. Each table needs a short note saying what it reflects, so maintainers know what to check it against when it fails.

The tests ToolPalette.NineButtonsOneDownAtATime, NumberBox.ShowsSeparatorsAndParentheses and PropertyPanels.OneFrameInFrontWithItsPositionBoxes each compare the editor against a literal table. The rows hold names like SpedBtn_BarCode with tooltips such as 条形码, value/text pairs for number formatting, and GrpBox_* names with captions and position-box kinds. Each table already has a one-line comment saying what it is: top-to-bottom order 29 dots apart, separators every three digits with negatives in parentheses, kind order. None of them says where the expected values were taken from. When one of these tests breaks, that missing origin is the question a maintainer has first: is the code wrong, or is the table stale?

I'll add one more comment line under each existing one and change no data or assertions. For the two UI tables, the note says they record the names and hints or titles as the operator sees them in the editor. For the number box, it says the expected strings were worked by hand from how the editor shows numbers, not produced by calling the formatter. That distinction matters, because a table generated from the code under test would prove nothing. No other file needs to change. The tests' behaviour stays the same, so nothing new needs pinning down.